The same `Opener` callback type is declared three times: in the reelinfo, reeltext and reelprint run headers. Their comments differ slightly. Any change to how an image is opened must be made in three places. One shared opener type is wanted, living beside `open_input`, so every tool, test and fuzzer agrees on it.

Today each run header pulls in functional and memory and defines its own `Opener` as a std::function taking the name and returning a unique_ptr to `tape_image::InputSource`. The three are identical in type but not in what they promise. The reelinfo and reeltext comments say errno tells why nullptr came back; the reelprint one says only that nullptr means it can't be opened. The callers spell `Opener` unqualified, each relying on its enclosing namespace. The natural home is the tape_image source header, next to `open_input`, which these openers stand in for. I'll declare `tape_image::Opener` there, with the errno contract, and add functional to that header.

Every run signature, its definition, and helpers such as `report` and `list_named` then take `const tape_image::Opener&`. The per-tool headers can drop functional and memory. The reelprint header can also drop string, which it probably needed only for the old alias. The fuzzers and the OutputInMemory test build their lambdas as `tape_image::Opener` instead of the old local names. Nothing should change at run time, so the existing tests building and passing is the check.